Several sources, including the layering test, no longer match the project's formatter style: long lines run past the width limit, and hand-aligned initializer lists are laid out differently than the formatter wants. Running the formatter should leave the tree unchanged, so style noise stops showing up in real changes.

In the layering test, `TOOL_LAYER` is a hand-packed initializer list with several strings per line. The `layers` list in `NothingIncludesAFolderAboveIt` has column padding that the formatter would collapse. In other files, the long `MSG_TEXT` ternaries, string concatenations and `SHOWN_DATE_TIME` assignments overrun the width. One test has a stray indented closing brace, and a one-line for loop is too long. None of this is a behaviour problem. The tree just doesn't match what the formatter produces. I'm reformatting to what the formatter produces rather than changing the formatter's settings to fit the current layout, because those settings are probably the agreed standard and the drift is recent.

The risk in a pure reformat is changing content by accident. `TOOL_LAYER` must keep exactly the same entries, including the trailing slashes that mark folders versus single headers. `layers` must keep its order, because the test relies on that order to decide what counts as "above". No test needs to change. The existing layering and result-line tests should pass as before, and probably a format check (re-running the formatter) should produce no further edits.